Today the web viewer service answers a wrong password at once, and a connection may keep trying for as long as it likes. Reconnecting starts over cleanly, so guessing costs nothing. A viewer that never signs in can also hold the only viewer slot indefinitely, and a refused second viewer stays connected after its Busy reply.

Wrong passwords should instead be answered after a delay that grows per peer address, up to a ceiling. A connection should be closed after a few failures, and each burst should be logged once with the address. Unsigned viewers should be closed after a deadline, and refused ones shortly after Busy. None of this may block the window.

Right now `OnWebLogin` returns if `signedIn_` is set, answers `kWebServiceOff` when `maxWebClients` is zero, and otherwise checks the password and replies straight away. `OnCommandAccept` makes the first client `served_` and sends `kWebAccepted`. Any later client is only logged as an approach and stays in `clients_`. Nothing limits how long the served viewer may sit unsigned, and nothing limits how fast it may retry.

The delay has to be kept per peer address, not only per connection, because a client can close and reconnect to reset anything stored in `Client`. I'll keep that state in a throttle object owned by the server, fed a steady-clock time so wall-clock changes don't matter. A per-connection failure count in `Client` still decides when to close: after the third refusal, as the updated `SignInSequence` test expects.

Sleeping before replying would stall the window, which the header already promises not to do. So each `Client` gets one-shot timers: one for a held-back sign-in and one for the deadline. The deadline is the sign-in deadline for the served viewer and the close-after-Busy for a refused one. Because the timers live in the entry, they probably go away with it. Timings come in through a new constructor parameter defaulting to `{}`, so tests can shorten them.

There are several edge cases. A second login while one is pending is ignored: one answer at a time. When a timer fires, the connection may already be closed or no longer served, or the viewer may have signed in. So `CheckSignIn` looks up the key again and checks `served_` and `signedIn_`, `SignInDeadlinePassed` checks `served_` and `signedIn_`, and `DropRefused` looks up the key again and checks `served_`. `DropRefused` clears `onReadable` and `onClosed` before `Close()` so the close doesn't re-enter `OnCommandClose`.

Tests should check four things. Refusals from one address come no sooner than the delay, which doubles up to its ceiling. The third failure closes the connection. New connections from the same address don't reset the delay, and the burst is logged once with the address. The `SignInSequence` test must reconnect before its fourth attempt. Probably also worth adding: an unsigned viewer is closed at the deadline, and a refused one is closed after its Busy.